The program takes its folder from the current working directory. It looks there for pictures and the start page, so it only works when launched from its own folder. The data that ships with the program should be found next to the executable. The start page should live in a writable per-user location, so it can be edited and kept there.

Today CQuavernView sets m_strProgramFolder to QDir::currentPath(). That single folder feeds both the picture prefix and StartPagePathIn, so a launcher that starts the program from another directory breaks both. I want main to work out the folders once. The install data comes from QApplication::applicationDirPath() and the user side from the generic writable data location. The result goes down through CQuavernApp and CMainFrame into the view as a ProgramFolders value. Reading the paths again deep inside the view would hide them from tests. Passing them in lets a test give the frame an empty ProgramFolders() when no page is loaded. The view then takes pictures from data and the start page from user. On first use it copies the shipped start file from data into the user folder.

The constructors change, so every place that builds a CMainFrame needs updating. This test file does so in menuItemsHaveTheirTextsAndKeys and transpositionBarHasItsControls. The comment in commandLineSongIsOpenedAfterTheStartPage says a relative name is taken from "the folder the program starts in, as the launcher keeps it". With the data folder no longer tied to the working directory, the launcher clause stops holding, so I drop it. The tests should still cover a relative command-line song and a song that cannot be opened.